The bookmark menu lists "Move Up" and "Move Dn" with Ctrl+PageUp and Ctrl+PageDown, but they do nothing. Users cannot reorder bookmarks, and they cannot hand the bookmark list to the Slide Album as a slideshow. The Tools menu also has no CD Player entry. The JPEG menu has no way to open the EXIF/Comments window. Alt+D does not put the focus in the path box. These commands should all work. Copying bookmarks over an album with unsaved contents should ask for confirmation first, and "Yes to All" should stop that question from coming back.

Today the two move items are created in BuildMenus, but the returned pointers are thrown away. Nothing is wired to them, so the Ctrl+PageUp/Down shortcuts are dead. mnuHistoryAlbum and mnuHistoryAlbum2 are declared as plain QObject pointers. That keeps me from using a menu item's Tag to remember the "Yes to All" answer. I'll type them, and the new up/down members, as TMenuItem. Each item then keeps its own state, as the bookmark-removal question already does with a Tag. For moving, I'll use one handler and not two. Direction comes from whether Sender is mnuBookmarkDn, and any other Sender moves up. The actual exchange goes into a helper in the bookmarks module, MoveBookmark, which wraps at the ends so the current entry stays current.

Edge cases: the move must do nothing with fewer than 2 bookmarks or while ImageChanged is set, so an unsaved edit is never attached to a shifted index. The count display should refresh only when something actually moved. The album copy also needs at least 2 entries. It creates the show form if none exists, and it should ask "Discard Slide Album contents?" only when the album is changed or holds something, and only while the item's Tag isn't 1. The album gets its own TStringList copy, so the bookmarks stay intact.

Alt+D has no menu home. I'll add a hidden action on the window, and it should focus History only while PanelHistory is visible. The CD player, the media stop and play commands, and the comment window need declarations too. The wiring belongs in ConnectBookmarkPanel, which is called from ConnectChrome. Tests should pin down MoveBookmark: swapping in the middle, wrapping at both ends, the index following the entry, and false for short lists or an index out of range.